When one copy of the program stops while it holds a data file's lock, for example on a computer hung on the network, every other copy that tries to rewrite that file waits for it forever. The teacher is left with a frozen screen instead of a message. A rewrite should wait only a bounded time. Then it should fail and leave the file exactly as it was, and the lesson editor, password and sequence screens should report the failure as they already do for other write errors. The process tests should also fail at a time limit rather than hang.

Today the concurrency test decides that a forked copy is waiting for a lock by scanning /proc/locks for a " -> " line that carries the copy's pid. Such a line exists only while the process sits blocked in the kernel on the lock. The test then releases the lock and calls waitpid with no limit. A copy that never returns, because it never gets the lock or because the rewrite is broken, therefore stalls the whole run. The same unbounded wait is what a user meets in the program when another copy holding the lock has stopped.

I am making the rewrite wait a bounded time, set by FixeAttenteVerrou, and then give up with a failure. Waiting this way means trying the lock, sleeping, and trying again, so the waiter no longer appears in /proc/locks as blocked, and the old detection stops working. The new AttendUnVerrou looks at what /proc exposes for the process. First it stats the lock file named by CheminVerrou(chemin). Then it walks /proc/<pid>/fd and matches each entry on st_dev and st_ino, so that a path comparison cannot be fooled. Only with the file found open does the state it reads from /proc/<pid>/stat count, checked as "S" right after the last ')'. The command name can contain parentheses, so the last one is the reliable anchor. The order matters because the copy also sleeps earlier while waiting to start, and a sleep before the lock file is open says nothing. The skip condition becomes the presence of /proc/self/fd.

The waiting test sets the wait to 30 seconds, longer than the test takes to release the lock. Otherwise the copy could give up and the test would misread that as a wrong result. While the copy waits, the test checks that "ATTENTE" is not yet in the file, which proves nothing was written without the lock. It then waits for the copy through test::AttendEnfant with a 10-second limit, and requires both that the copy finished and that it exited with 0.

A new test holds each file's lock through test::VerrouAilleurs, standing in for the stopped copy, with a 100 ms wait. Every rewrite in kReecritures must return false, take at least the wait and less than the wait plus 5 seconds, and leave the file's content unchanged. The lower bound matters: a rewrite that fails at once would give up on a copy that was only briefly busy.

The helpers that bound child processes need their own test. A child that calls _exit(3) must be reported as finished with exit status 3. A child that only calls pause() must be reported as not finished, killed by SIGKILL, and reaped, so a later waitpid with WNOHANG returns -1. Both cases must come back within 5 seconds. test::EnProcessus with a time limit should return -1 for a copy that never ends.

The screens change with this. In the lesson editor, the password screen and the sequence screen, the existing "cannot be written" test runs twice: once with the old cause (missing file, missing folder, or a folder at the file's name) and once with the lock held elsewhere. Each run must show the same message and icon as before, keep the screen state or typed text, and leave the file's bytes untouched. In the sequence case, reading while the lock is held must still load the existing content.